Finding a control by its selection key, and checking whether a user name is taken, both walk every control on the form, and the name check walks every form too. The property grid asks on each release, so large forms get slower to edit. Both lookups should cost the same whatever the form's size. A newly loaded form's name must still count as taken.

Today `controlByKey` loops over `controls()` and compares each `selectionKey()` case-insensitively with the key. Almost every key already says where its control lives. `kindFromSelectionKey` gives the array, and the trailing digits, found by cutting the key at `stripTrailingDigits(key).size()`, give the element. So I can go straight to `control(kind, index)` and confirm the result with the same case-insensitive compare. The transparent frame's key names no array element, so it keeps the loop. There are a few edge cases. If the key has no known kind, the answer is nullptr. If the digits do not parse, `toInt` fails and the answer is nullptr. I also require `index() >= 1` on both paths, so a slot below 1, probably an array placeholder, is never returned. I keep the final key compare as well, so a key whose digits point at the wrong control still gives no match.

Name lookups are moving to a counted, case-insensitive set on the project. That set only holds a form name if the window claims it, as `setFormName` has it do, and as `rebuildUserNames` does for every open window. `Form_Load` currently writes `rec.Name` directly, which would leave a new form's name out of the set. `freeUserName` and `nameTaken` would then treat that name as free. So `Form_Load` has to call `setFormName` instead, and the rename path needs the same treatment. Tests should check that `controlByKey` still finds controls by key in any case. They should check it returns nullptr for an unknown kind, missing digits, or index 0, and that it still finds the frame. They should also check that a freshly loaded form's name reports as in use.